The Event Viewer can list the same event twice, or keep an event it should not, when events are being logged from another thread at the moment it loads or clears the log. An event that is written to the file just before the viewer reads it also reaches the viewer later through the listener, so it shows up twice. After "Clear", events that were written just before the file was deleted can still arrive and appear in the emptied list. The list should always match what the file holds: every event exactly once, and nothing that was cleared.

Right now WriteEvent calls LogFileWrite and then, separately, hands an EventLogLine to the listener. The parameterless LoadEventLog takes the log mutex only long enough to copy the path and then reads the file without it. EventViewer::Reload fills the list from that read, and AddLine appends whatever the listener delivers, which arrives on the GUI thread later. A line written before the read but delivered after it ends up in the list twice. ClearEventLog has the same gap: LogFileDelete runs, the view empties, and lines still on their way get added back even though the file no longer has them.

I don't want to deduplicate by comparing text or time, because identical messages in the same second are legitimate. What I want instead is a sequence number taken under g_eventLog.mutex together with the write, carried on EventLogLine, with 0 for lines read from the file or made by hand. LoadEventLog then holds the same mutex for the whole read and reports the last number taken. That guarantees every line in the file is numbered at or below it and every later write is numbered above it. ClearEventLog reports the number at deletion time under the lock. The viewer keeps that value as loadedSequence_ and drops any incoming line with a nonzero sequence at or below it. "Event Log cleared." is logged after the lock is released, so it gets a higher number and still shows. The mutex is recursive, so LogFileWrite taking it again inside is fine.

The tests run a worker that logs 400 events. One opens the viewer partway through and checks that each text is listed exactly once. The other clears the log midway and checks that the list equals the file's contents afterwards.